The frame-post tests check that every posting export fills its message record as the catalogue says, but only a handful of hand-picked exports are checked for the order in which the listener handler receives its arguments. The per-export field strings in the shared test table say which record fields are set, not the order the handler sees them. So a string-int-string export is described exactly like a string-string-int one, and widget-type-carrying exports say nothing about the type argument. Every export's argument order should be verified from that one table, and the createWidget dispatch should stay covered.

Today each ExportRow carries a `fields` string that the record test reads through `has()`. Letters tell it which of firstString, secondString, boolValue, intValue, longValue and floatValue the export should set. Order never matters there, so FT_FIELDS_SIS and FT_FIELDS_SSI are both "STI" even though the handlers differ. A setWidgetBorderType-style export hands the listener string, int, string, while the SSI shape hands string, string, int. A separate test, HandlersReceiveTheFieldsInTheirOrder, covers argument order for nine exports with literal expected strings like "w|2|/b.png|" and "11|w|{}|". Everything else in the table goes unchecked.

I want the `fields` string to mean the handler's arguments in order, with each letter still naming the record field it sets. Then the record test can build the expected argument string itself and compare it with `calls[0].args` for every row. That means FT_FIELDS_SIS becomes "SIT". I also need a letter for the widget type, which some handlers receive first. I'll use `W`. It is not a record field, so `has()` never looks for it, and its value comes from `row.widgetType`. The hand-written rows whose handlers take the type get "WST": the six `*_setSource` exports, setDisplayRatio and NTimer_setBackground. This matches the old literals such as "12|w|#ff000000|" and "13|w|16:9|". I'd rather fold the check into the table-driven test than extend the list of hand-written cases, because the list is exactly what let exports slip through. The catalogue-driven family rows get their strings from the same FT_FIELDS_* macros. I still need to confirm that none of their handlers take the type argument, since the old NWeather_setUpdateDuration case expected no type prefix.

The table itself is hard to read. FT_HAND currently ends its initializer with `},`, so the hand rows are written with no commas between them. The formatter then piles them into a diagonal staircase that hides each row's fields and type. I'll drop the trailing comma from the macro and put one comma-separated FT_HAND per line. The catalogue rows generated from msgcatalogue.def come before them, so I should check that the first hand row still follows cleanly after whatever FT_ROW emits.

familyType has the same formatter problem, with its names array spread one name per line. I'll read the names from a whitespace-separated stream instead. Code 0 becomes a placeholder "-" rather than an empty string, and the loop counts from 0. The family prefix is taken after the leading `N`, so "-" never matches a real family name. The codes stay the same: Image is 5, Table 10, Text 11, Timer 12, Video 13, BaseWeather 15 and SeniorWeather 17, which agree with the hand rows. An op with no underscore yields everything after its first character, which returns -1 unless that is a family name. Both this file and the test file need `<sstream>`.

The old ordered test also checked createWidget. That export returns a pointer and isn't a table row, so it loses its dispatch check when the test goes. I'll move that into CreatingExportsStoreTheirIdentifiers. Instead of clearing the queue there, it processes one message and asserts a single recorded call named "createWidget".

The tests should pin down that, for every row, the argument string is built by walking `fields` in order. Each letter maps to its value: W to the widget type, S to kFirst, T to kSecond, B to true, I to kInt, L to kLong, F to the row's float. Each value is followed by '|', and the string must equal what the recorder saw. The existing record-field expectations stay unchanged alongside it.